The decoder reads the stream's record fields through bare numbers: the PPM block flag, the initial PPM escape value, and the size codes of a filter record. Nothing ties these to the format they come from, so they are hard to check against it and easy to get out of step with any other code that reads or writes the same records. The record layout should be defined once and shared, and decoding should stay exactly as it is.

Today `ReadBlockHeader` treats a block as PPM when `(v & 0x8000) != 0` after aligning to a byte, which tests the top bit of the first byte in the peeked 16 bits. `ResetState` sets `ppmEscape_` to 2 on a non-solid reset. `ReadFilterRecord` takes the low three bits of the first byte and adds one to get a length. It then compares that length against 7 and 8 to decide whether an extra byte (plus 7) or a 16-bit word follows. Comparing the derived length, not the code itself, hides what is being tested. I name the layout in a shared header: a flag for the first byte, shifted left by 8 at the peek; a size mask; the two codes that mean "size in next byte" and "size in next word"; and the base added to the byte form. I also name the initial escape. I compare `sizeCode` directly, with the byte form at code 6 and the word form at code 7, so lengths 1 through 6 still come straight from the code.

The values must reproduce today's behaviour exactly. The flag is 0x80, the mask is 7, the byte-form base is 7, and the escape is 2. Any other code that builds or parses these records should probably use the same header, and that still needs a look. Tests should pin down a filter record of each of the three size forms with its boundary lengths, detection of a PPM block next to an LZ block, and the escape value after a non-solid reset.